The test element's expected results claim to have a dialog, but the host has no limit page to show for them. The host should get its own limit page, docked in the test library's dialog form, with one row per parameter that carries a limit. Selecting or deselecting a parameter should refill an open page. A unit edited on the page should reach the parameter and still be passed on to the host. Once the host unloads the page, nothing should touch it. If the host has no limit page registered, no dialog should be offered.

Today CZeltorLimitData says HasDialog is true, yet it offers no page at all. SyncStandards returns early when there are no standards. Otherwise it brings each standard in line with the owner's parameter list, which it reaches through ownerParameters. That function casts the owner's configuration to IZeltorConfiguration with a shared-pointer cast and raises a type mismatch when the cast fails. Nothing is kept open anywhere that a selection change would need to refresh.

I'll build the dialog from the test library's FDialogWrapper and ask it for the host's limit view by its ProgId, Nelvar::kLimitViewProgId. If the host can't make one, or gives back something that is not an XLimitView, I unload the form and return nullptr, so the host sees no dialog. The rows come from a static ParseLimitsToDialog: one row per parameter that needs a limit, with its key, translated caption and unit list. Filling the page needs the configuration itself, not only its parameters. So I'll split ownerConfiguration out of ownerParameters and return a reference from a plain pointer cast, keeping the same errors. Filling goes through com::ignoreFailure, so an owner without a configuration still gets an empty page and not a failure.

The data keeps only a weak reference to the form. The unload and control-event subscriptions capture weak_from_this, so the class has to derive from enable_shared_from_this. On unload, both the dialog pointer and the event subscription are dropped. SyncStandards must then call refreshDialog whether or not standards exist, and refreshDialog does nothing once the weak dialog is gone. A "Change" event carrying an ILimit probably goes through LimitChanged to set the parameter's display unit. Other event names, and a "Change" without a limit, should be ignored. The host's own callback must still see the event exactly once. Other implementers of ILimitData also need CreateDialog and should return nullptr.

The test should set a HostCallBack that counts calls and dock the form into a plain QWidget. It then counts rows on the visible host::LimitTable. A replaced table can linger hidden, and the table has no QObject class of its own, so I'll find it with dynamic_cast over findChildren and skip hidden ones. The first count should equal the template's limits. Deselecting BRRA and calling SyncStandards should leave one row fewer.

Raising "Change" with the INPF limit, its unit set to l/sec, should make that definition's DisplayUnit eunFlow_LpSec and bump the host's counter to 1. An empty "Change" and an "Other" event should leave the unit as it is. After Unload the table should be gone. Selecting BRRA again and syncing should still restore its limit in the standard, with no page to fill. A second test removes the view's ProgId from com::ClassRegistry and expects CreateDialog to return nullptr.